Shutting down the graphics root while a light-map bake is still running is not handled. The bake's completion callback can fire after the scene, windows and OGRE itself are torn down. Shutdown should let the bake finish on its own, but drop its callback, so nothing touches freed graphics state.

Today ShutDown removes the frame listeners if OGRE is started. It then clears the selection, ends the band and tears down objects and windows before OGRE goes. GraphicsRoot now holds the bake job in m_Bake, so ShutDown needs to know that type and must include LightMapBakeJob.h. Nothing in ShutDown touches the bake yet. If a bake is still on the queue when we close, its callback probably reaches back into the scene or materials after they are gone.

The fix is to reset m_Bake right after the frame listeners are detached and before any graphics objects are released. I am not trying to cancel or join the work. The queued task keeps running, and dropping our handle only drops the callback. This assumes the job's destructor really does disconnect the callback without blocking. I still need to check that in LightMapBakeJob. It should also be fine when no bake is running and m_Bake is empty. A test should start a bake, shut down mid-bake, let the queue drain, and show the callback never runs.